In multi-user mode, page stamps are already read through the read-only memory view of the database file, so no system call is needed. Direct-access region reads through ReadPageRegion still go to the file on every call. One example is the row ids in the table locks files. These reads happen often when several processes share a database, and each one costs a system call. Direct-access region reads should be served from the same view whenever it can serve them, and fall back to a file read otherwise. Single-user and design-mode behaviour must stay as it is.

Today ReadPageRegion enters a DesignTimeScope and flushes free space. It then always calls FDatabaseFile.ReadBuffer at GetPageOffset(page_no) + offset. Only InternalReadPageState uses the file view, through ReadStampFromView. That helper is hard-wired to four bytes: it computes its end as position plus sizeof(int32_t) and reads exactly that many bytes with ReadGuarded. It returns false outside multi-user mode, in design mode, or when the file is not open. It maps the file again when the wanted bytes lie past the view's size. If a guarded read fails because another process truncated the file, it resets the view.

Nothing in that helper is specific to stamps except the fixed length. So I would generalise it to take a void pointer and a byte count, rather than add a second, region-specific copy of the same remap and reset logic. The stamp caller then passes sizeof buf. I am renaming it to ReadFromView and updating the header declaration and the FStampView comment, since the view now serves region reads too. The view keeps its name. A rename there would spread further for little gain.

In ReadPageRegion I compute the position once. If count is positive and the view serves the read, I return early. Otherwise I fall through to the existing ReadBuffer call with the same error code, 10474. I keep the scope and FlushFreeSpace before the view attempt. That matters because flushed free space can change bytes the view would see. I also add a position < 0 guard to the helper, because casting a negative int64 to uint64 and size_t would produce a huge offset. The count > 0 check keeps zero-length or negative counts on the old file path, where static_cast<size_t> of a negative count behaves exactly as before. The end computation is now position plus count. Large regions past the mapped size trigger a remap, and bytes past the file's end still go to the file so it reports the short read.

Tests should cover these cases:
- In multi-user mode, a region read returns the same bytes as a file read.
- A region written by another handle after the view was mapped, and lying past its old end, is read correctly after a remap.
- A truncated file still falls back and reports the short read.
- Single-user and design mode never touch the view.
- Stamp reads are unchanged.